melkaronctl should accept a network device server as its port, given as a tcp:// address to --port, and talk to the unit through it the same way it does through a local serial device. When something goes wrong on such a port, the message has to name the host and port and say what happened. That covers a server that refuses the connection and a server that goes away while a session is open. Users running the unit behind ser2net or a similar server need to know which address failed, not just that the port did.

In the library, opening a port now records an open-error detail, and portFailureDetail takes that detail as a third argument. For tcp:// and rfc2217:// devices it writes a network message: on ECONNREFUSED it asks whether the device server is running and whether this is its port, and on ETIMEDOUT it says to check the address and the network. portLostReason says "the other side closed the connection" for a network port with no OS error. What still needs a look is whether melkaronctl's own error path passes the detail through and prints something containing host:port and "refused the connection". The wording comes from the open detail or the CLI, not from networkDetail's own text, and I have to check that against the real output.

I want an end-to-end test, not a unit test of the message function. A unit test would miss the actual process, its exit code and its stderr. The test file gains an include of support/device_server.h, and the new test uses testsupport::FreeTcpPort from it. It starts a unitsim::Simulator with StartTcp(0), so the OS picks the port. It runs "programs" against served.DevicePath() and expects exit 0, with output starting "01  used  Pop Vocal". For the refused case I point --port at a free port nobody listens on. Then I check for exit 2 and that stderr contains the address with "tcp://" stripped (mid(6)) plus "refused the connection".

For the lost case I call served.Disconnect() and run "state" against the same path, again expecting exit 2 and the host:port in stderr. The test sits after the anonymous namespace closes, which seems fine since it only uses the fixture. While here I also fold one wrapped ExpectErrorLine call onto a single line.